Today the engine always chooses the number of drawing worker threads and the pixel kernel form itself: one worker per processor up to four, or one when the user settings ask for it, and the fastest kernels the processor offers. Developers cannot pin either choice for a run, so they cannot repeat a run exactly or compare kernel forms. I want `--workers N` (1 to 4) and `--simd scalar|sse2|avx2` to override these choices for a single run. Without the options the defaults stay as they are. Every kernel form must draw the same pixels.

At present `readMachineFacts` sets `g.workerCount` from `workerCountFor`, a startup rule that returns 1 when the settings limit workers and otherwise clamps the processor count to 1..4. `selectPixelPrimitives` takes no arguments and `startWorkers` takes none either, so the layer subsystem makes both choices with no way in from outside. The option parser now accepts `--workers` and `--simd` and checks them: a count from 1 to 4, and a form of scalar, sse2 or avx2. The engine still has to act on them.

The rule for the worker count belongs with the drawing code that uses the workers, not with the startup rules. I am moving it into graphics as `choose_worker_count` with the same behaviour. In `readMachineFacts` the command-line value takes precedence through `options.workers.value_or(...)`, and the result goes into the `std::uint8_t` field. I then pass `g.workerCount` to `startWorkers` explicitly, so the threads that start match the recorded count. I could have let the layer service read the options itself, but then the count in the machine facts and the number of running threads could differ. For the kernels I pass an optional form to `selectPixelPrimitives`. `parse_simd_form` turns the string into a form, and no value means "pick the fastest". The parser has already rejected any other text, so `parse_simd_form` only ever sees the three valid names. A forced avx2 on a processor without it is an open question. I still need to check how `selectPixelPrimitives` treats that case, whether it refuses or falls back.

Other work comes with this. `builtInText` and `showMessage` move to base, so the graphics subsystem can own its built-in texts. That is why the too-large message in `prepareMainView` now uses `graphics::kPictureTooLargeText`, and `kViewTooLarge` leaves the startup texts. `createRootObjects` now asks the layer service to build its main set using the configured view width and height. Before, it created the bare "W0" node. I should check that the display state has those sizes filled in by step 23, because they are read there. The frame cycle also passes the frame count to `composeWindow` now. That change belongs to the same layer service interface, so it has to land together with this one.

There are edge cases. With zero processors reported, the old rule still gave one worker, and the moved rule must keep that. A setting that limits workers to one must not override an explicit `--workers`: the command line wins for that run. The processor count byte is still clamped separately, to 0..255, so it is unaffected.

For tests, the worker-count expectations move out of the startup-rules test, which keeps only the refresh-rate checks. They go into a graphics test of `choose_worker_count` covering these cases:
- 0 processors gives 1 worker
- 3 gives 3
- 64 gives 4
- a limit to one gives 1

Parser tests should cover `--workers` at 0, 1, 4 and 5 and a value that is not a number, and `--simd` with each valid form and with an unknown name. A pixel test should draw the same picture under each available form and compare the bytes, which is the "same pixels" promise in the help text.